The GLPK failure tests and the reader message tests check SCIP's error output with std::regex patterns such as "\[Solve\.cpp:[0-9]+\] ERROR: …". These are hard to read, and characters like dots and brackets must be escaped. The read-failure check matches the file name only as ".*small\.lp", not the exact path it read. Each test file also has its own way of splitting off the header. The checks should match the "[<source>:<line>] ERROR: " header one shared way across the test files and compare the reason text literally, with the exact path, without std::regex.

Today three checks in the GLPK failure tests use std::regex. The solve and read failures call regex_match over the whole captured stderr. That pattern holds the source file name, a run of digits for the line, the literal reason, a ".*" for the GLPK source location and a final newline. The batch test uses regex_search to find the "[Functions.cpp:<n>] ERROR: Error <-6> in function call" line somewhere in a longer output. The reader test's expectReadError does it differently again. It cuts the text at " ERROR: ", regex-matches the front part against a header pattern, and compares the rest. So the same idea, "SCIP's header, then this reason", is written three ways, and every literal dot and bracket has to be escaped. The read case also never checks the real path: ".*small\.lp" accepts any file that ends in that name.

I'll add one helper, declared with ScipInstance and readAndSolve in the shared test header. It takes the text and the expected source file name. It needs "[<sourceFile>:" at the very start, at least one digit, and then "] ERROR: ". It returns everything after that. If any part is missing it returns the text "(no error header)". I prefer that to an optional or a bool. A missing header then makes the EXPECT_EQ or prefix check fail with a readable value, and every call stays a single line. Requiring at least one digit keeps "[Solve.cpp:] ERROR: " from passing. Anchoring at the start keeps the check as strict as regex_match was.

The GLPK reason ends with "Error detected in file " and then GLPK's own source location, which I don't want to pin down. So for the solve and read cases I check that the reason starts with the fixed text, using rfind at position 0, and that the only newline is the last character. Together these do what ".*\n" did: one line, ended by a newline. For the read case the expected text now builds in the exact `path`, so a wrong file name in the message fails the test.

The batch output holds several messages, so the helper can't work from the start of the buffer there. I'll find "[Functions.cpp:" first and assert that it is present. Then I run the helper on the substring from that point and check that the result begins with "Error <-6> in function call\n". The assert stops the test before substr gets npos.

After this, neither test file needs <regex>, so both includes go. In the reader test, expectReadError becomes a single EXPECT_EQ of the helper against the whole reason. That keeps its exact-match meaning, including the trailing part. The tests should still pin down the error code, the status, the empty stdout, the exact message prefix with the real path, the single trailing newline and the Functions.cpp line in the batch case. Other callers of error-header regexes elsewhere in the suite probably deserve a look so they can use the same helper.